In the monthly report window, the sheet on screen does not match what gets printed. Screen texts are drawn at the screen font sizes on the paper-page geometry, so they come out about twice as large, run into each other and spill off the sheet. The overview and the detail columns on screen are not drawn in the paper layout either. "Drucken" should put exactly the page now on screen onto paper, in the printed layout. Printing the whole report should show which page is being printed, because the run can take a while.

Right now `screenFontSize()` takes `schriftgroesse2` on detail pages and `schriftgroesse` on the overview. It divides that by `skalierung` and falls back to the unscaled size when the result is outside 1..100. `drawPage` paints the sheet with `printing=false`, so `Monats_Uebersicht(canvas, false, ...)` and `Details_2(canvas, false, ...)` draw the screen variant onto a canvas that is really the paper page scaled down. That mismatch is the cause: screen-sized fonts on paper geometry. The fix is to treat the sheet as a print preview. The font comes from `druckgroesse`, falling back to 4 when that is below 1. Both the overview and the details are drawn with the print flag set to true, while the detail range stays the screen page's `bildspalten` columns in the current `m_modus`. I prefer this to tuning the scaling formula, because no scale factor can make screen fonts fit a layout that was computed for print.

The base class probably gains a way to tell a "current page" print apart from a whole-report print through `printingCurrentPage()`, and `drawPage` has to handle that case. On page 0 it prints the overview through `gedruckteSeiteZeichnen(canvas, 1, ...)` with pump mode off. If `m_pumpe` is set, there is no overview, so nothing is drawn. On a detail page it prints starting at the screen page's first column, `bildspalten*(m_seite-1)+1`, and takes `druckspalten` columns, because that is how many fit on paper. The mode is forced to `DetailModus::Beide`, and `m_seite` and `bildseiten()` are passed for the page numbering. A whole-report print keeps going through `gedruckteSeiteZeichnen` with the real page index.

In `CB_GruppeChange` the whole-report print switches to `printPagesWithStatus` with a text for each page. Without a pump, printed page 1 is the overview, so the detail number is `page - 1`, and detail 0 reads "Übersicht wird gedruckt.". With a pump, every printed page is a detail page. The `m_drucken` and `m_alles` enabling around the call stays as it is. The annual report window (`TFo_PRT4`) gets the same treatment alongside.

Tests should check that the current-page print produces one page containing the screen page's columns. They should also check that a whole-report print sees the status window with the right text for each page, for example overview then "Seite 1 wird gedruckt.", and that the text is right both with and without the pump.